The widget class that dialogs use for every placed picture is named as if it were a button. Yet a large share of its uses are not buttons: the framed panels in the sounds dialog and the top and bottom frames in the pause dialog are only bevelled pictures. The misleading name makes the dialog code harder to read, and it pushes people to assume button behaviour where there is none. Please rename the class to something neutral that fits both clickable and decorative pictures, and update every dialog that uses it. Behaviour, object names and spoken text must stay exactly the same.

Today SoundsDialog builds all its pictures through `place`, which wraps `placeImage` and returns an `ImageButton*`. That one type covers very different roles. The two panels, "ImageMusicPanel" and "ImageSoundsPanel", are only painted with `BevelStyle::Frame`. The music and sounds toggles are check boxes whose bevel switches between Sunken and Raised and whose spoken text comes from `Spoken::checkBox`. OK and CANCEL are push buttons wired through `plainLeftPress` to `onButtonPressed`. PauseDialog is the same: its "ImageTop" and "ImageBottom" frames and its arrows all come from the same type.

The trouble is only the name. "ImageButton" suggests every instance is clickable, yet two of the six in SoundsDialog never receive a connection. Whoever reads `ImageButton* panelMusic` has to check whether it reacts to input. I want a neutral name, and `PictureControl` says what the thing is: a placed picture that may or may not act as a control.

I could add an alias so the old name keeps compiling during a transition. I reject that, because two names for one class invite drift, and the set of users is small enough to update in one go. I also consider splitting out a separate frame type for the decorative panels. That would mean changing what `placeImage` returns and how `painter_.paintBevel` is called, and it would alter behaviour, not just naming. A plain rename keeps the change mechanical and behaviour-neutral.

Several spots will break at compile time unless I change them too. The pointer-to-member signal connections, `&ImageButton::plainLeftPress` here and `pressCancelled` and `mouseReleased` in PauseDialog, must name the new class. The nested `Spoken` helper is reached as `ImageButton::Spoken::button` and `::checkBox`, so those calls move as well. The member declarations in the SoundsDialog header need updating, along with the private helpers `place`, `paintToggle` and `paintButton` and the public `onButtonPressed`. PauseDialog's `placeButton`, `button`, `makeArrow` and its local `place` lambda need the same change, as do SavedTicketsDialog's `place`, `scrollArrow` and `pushButton` lambda. The include becomes "ui/PictureControl.h". The header itself, `placeImage` in the dialog base and the helpers that take the widget by reference (`PressButton`, `HeldArrow`, `PaintButtonLook`) probably need the same treatment, and I still need to look at each of them. While I am in SavedTicketsDialog, the free functions it calls are now spelled `SavedTicketFromState` and `RestoreTicketToState`, so those call sites must match.

I deliberately leave the object names alone: "ImageMusic", "ImageOK" and the rest keep their "Image" prefix. Tests or lookups may find widgets by those strings, and renaming them is a separate decision. The spoken strings "OK", "CANCEL", "Background Music" and "Keno Sounds" stay the same, and so do the label texts and geometry. The `paintButton` logic still compares `&button == okButton` to pick the caption, which works the same with the new pointer type.

Since nothing should change in behaviour, tests should pin down sameness. Finding the children by object name as the renamed type should still succeed for all six sounds-dialog pictures. A plain left press on the music toggle should still flip the setting and update both the label text and the spoken check-box state. Pressing OK or CANCEL should still run through `onButtonPressed` and the waiter. On the pause dialog, a cancelled press should still clear the pressed state and repaint the button unpressed. A successful build across all dialogs is itself the main check that no user of the old name remains.